On a dark palette most toolbox glyphs already follow the palette's button text and stay readable, but two places do not. The colour chooser's pipette button still seems to draw its glyph in black, so it nearly vanishes on a dark background. The buttons that appear beside the menu bar when a document is maximised also seem to draw their glyphs without taking the palette's button text. Both should use the palette's button text on a dark palette, as the other toolbox glyphs do, so that every button stays legible. Light palettes should look as they do now.

The dark-palette test for the toolbox walks every QToolButton in the pane. It checks that at least five glyphs carry the palette's ButtonText colour and that none contains black. It skips any button whose parent is picColors, on the grounds that the colour boxes show colours, not glyphs. That skip also hides the pipette, which probably lives in the same chooser. So a black pipette glyph passes unnoticed. I want to drop the skip, so the no-black check covers every tool button in the pane, including whatever sits under picColors. I also want to look up picColorPicker by name and require its icon to contain the ink colour. I need to confirm that nothing else under picColors is a tool button whose icon holds black. Otherwise the broader check fails for the wrong reason, and that case needs its own handling.

The maximised-document buttons beside the menu bar are a different path. There is no icon to inspect there, because the program's style paints them. So the test has to install that style with installProgramStyle before it sets the dark palette. It then opens a business card and maximises it. It fetches the menu bar's top-right corner widget and insists that the widget exists and is visible, since without the maximise there is nothing to grab. It then grabs the widget and looks for the dark palette's ButtonText colour among its pixels. Looking for that colour's presence, not for an absence of black, keeps the check robust against frame and background shading.

The fix itself goes in the program style's drawing of those corner buttons and in the pipette's picture. Both need to take their ink from the palette's button text instead of a fixed black, and on a light palette that should still come out black.